Streamed sounds can misplay when a file's sample rate is much higher than the device rate. At the steepest supported rate step, one mix block can need more source frames than the stream window holds. Streaming should work for every allowed pair of file and device rate, and this should be checked at build time. The storage-mode and device-rate getters should leave the public interface, and the header should document compressed-sound and loading behaviour.

A streamed KitSound keeps a window of StreamWindowFrames decoded frames. Each mix call produces MixBlockFrames output frames, and the voice advances by a step set by MixStep from the sound's rate and DeviceRate. With a fast file on a slow device, one block consumes roughly MaxSoundRate / MinSoundRate times MixBlockFrames source frames, plus a couple of frames for interpolation. At 32768 that probably does not fit, so the window runs dry within a single block. I could clamp the step or refill partway through a block, but that touches the mixing loop. Doubling the window to 65536 is simpler and costs only memory per streamed sound. I'll add a static_assert tying the window to MaxSoundRate, MinSoundRate and MixBlockFrames, so any later change to those limits fails at compile time rather than in playback.

GetSoundStorageMode and KitSoundDeviceRate are coming out of the source and the header, so callers across the project need a check. I'll also note in the header that a sound kept compressed has one decoder and plays once at a time, and that loads stay synchronous whatever SetAsyncLoading says. A test should stream a sound at MaxSoundRate with the device at MinSoundRate and check that every block gets full source data.